When the network builder turns a link table into a network file, it drops each row's street name, count-station id and geography. It also forgets which link_ids it merged into a two-way link and how long each row was. That leaves a run's figures with no way to be traced back to named streets and stations. Observed speeds, given by link or by road segment, cannot be brought in at all. The wanted outcome is a build that keeps those texts and ids in a link map beside the output. The build should also accept an observed-speeds file, optionally with a segment crosswalk. Both options should be documented in the help text.

Today the build options hold counts, volumes and nodes, plus the renumber, clamp and join options. An Entry carries the link spec, its key, its record and whether it can be paired. When A-B and B-A rows pair up, pairing only sets two_way on both entries. Neither entry learns the other's link_id, and no text from either row survives. The link table reads no name, station or geography column. To write a link map and weight speeds by matched length over link length, each entry needs four more things: its unrounded length in miles, its labels, a paired flag, and the reverse row's link_id.

I am grouping the three texts into one small LinkLabels struct instead of three loose fields. That lets the pairing step walk the fields through member pointers: a paired entry fills each blank label from the reverse row, and the reverse row fills its blanks the same way. A labels flag on LinkTable records whether any label column exists, so the map can be skipped when none does. The station column follows the join options, falling back to measurement_id or the column named by --station-column. It has to be added to the set of known columns. BuildOptions gains the speeds and crosswalk paths.

Tests should pin several behaviours. A blank name on one direction takes the reverse row's name. A paired link lists both ids with its own row's id first. A table with no label columns writes no map. Speeds by tmc through the crosswalk come out as a length-weighted harmonic mean.